The pixel code (warping, drawing, blurring, YUV conversion, PNG encode and decode) sits behind one catch-all kernels header. It lives in the Linux platform's namespace, even though it is plain image code with no tie to Qt or Linux. So every file that needs a single routine pulls in all of them. The namespace also suggests the code belongs to one platform. I want the imaging code in its own namespace, split into headers a caller can include one by one. Every byte it produces must stay the same, so the golden and tier-agreement tests keep passing unchanged.

Today QtImaging's methods are thin wrappers over the shared kernels. They cover perspective, perspectiveUnder, perspectiveUnderInPlace, planPerspectiveUnder, draw, gaussianBlur, blurSpread, and the parallelFor and scalePixel calls inside colorControls and multiplyAlpha. All of these call through the kernels namespace and include the one "imaging/kernels.h". The PNG helpers are reached as png::decode and png::encode. That works only because this file sits in the linux_platform namespace, which also holds png. Once png moves to plinthora::imaging::png, that short name stops resolving here.

The need is structural, not a bug. The kernels carry a platform namespace they do not depend on, and one header gives every caller everything. I am splitting that header by purpose: blur, draw, parallel_for, pixel, plan, warp, yuv and tiers. I am also moving it all into plinthora::imaging. The PNG encoder already shows the pattern: it only needs parallel_for and tiers, not the whole set.

In this file I include exactly the pieces it uses: blur, draw, parallel_for, pixel, plan, warp, plus the two PNG headers it already had. Each call then becomes fully qualified as imaging::. I could add a using-declaration or a namespace alias to keep the old short names. I would rather spell the namespace out. That way a reader can see at the call site that this is shared imaging code and not something Qt-specific. It also avoids the class's own method names, like draw and gaussianBlur, sitting next to a pulled-in free function of the same name. Because the calls are qualified, QtImaging::draw calling imaging::draw cannot accidentally resolve to itself.

The behaviour must not move at all. The decode switch keeps the same four cases: Decoded returns the bitmap, TooLarge returns null, Damaged logs its message and returns null, and NotHandled falls through to the Qt path. perspective still copies src.scale onto the warped result. colorControls and multiplyAlpha keep their grain of 1 << 16 per parallel chunk. multiplyAlpha still returns early when k8 is zero. Only the names change, and a few long lines get rewrapped.

Other places have to follow. The golden-CRC test and the tier-agreement test move into plinthora::imaging and call the new names. The tier test drops its using-declaration for SimdTier, since it now lives in the same namespace. The shared test helper pngOf switches to imaging::png::encode. The PNG encoder's own namespace closes as plinthora::imaging::png. Other users of kernels.h, such as the decoder and any movie or YUV callers, probably need the same treatment. I still need to grep for every remaining "kernels::" and "linux_platform::png". I also need to check that the build lists any new source files.

The tests that pin this down already exist. The golden table records CRCs for warp, warpUnder, plan, draw, blur and yuv420ToArgb, and its header says a moved file must leave every byte where it was. Those constants should pass untouched. KernelAgreement must still show every SIMD tier matching the plain bytes. If a CRC shifts, that means a split header has changed which overload or tier gets picked. I should treat that as a regression, not update the table.